When a read of the status inputs or of the mode coils fails, the status panel keeps showing the lamps from the last good read in their normal alarm or normal colours. An operator has no way to tell that those lamps are stale. A lamp whose read failed should keep its last text but look plainly unknown: greyed out, on the unknown colour. The stored bits should stay as they were. Once a read is answered again, the lamp should show its own colour again. A failed read of one source must not affect the lamps of the other.

Today `Met1::readBits` asks the link for a bit block and returns early when `BitBuf[0]` is outside 0..255. The target array, `DinSt` or `CoilSt`, then keeps the previous bits. `ssqx::showRow` then draws the D_2R and D_1RW lamps from those arrays exactly as it would after a good read. The only trace of the failure is `scalingInDoubt_`, and that is set only when the call returns `LINKRA_COMM_FAIL`. Nothing reaches the panel, so stale lamps look current.

Keeping the old bits is right, because a missing byte says nothing about the bits. Zeroing the arrays would show false OFF states. What is missing is a record of the failure. I give the poller one flag per source, `StatusInputsFailed` and `ModeCoilsFailed`. `readBits` sets its flag from the same range check it already makes on `BitBuf[0]`, so an answered read clears it again. In the panel, a small lookup maps a row's `status::Source` to its flag. It returns false for sources that are not bit reads.

For the look, I could overwrite the label's background with the unknown colour. But then the lamp's own colour is lost until the next refresh, and the lamp's palette gets mixed up with the failure. Disabling the label is cleaner. Disabling greys the text. I set only the disabled group's background to `status::UNKNOWN_COLOR`, and the active colours stay put. Re-enabling the label then brings its real colour back with no extra bookkeeping. `showRow` already sets visibility, colour and text for a lamp. After those, it calls the enable step with the negation of the row's failed flag, so text and colour still follow the kept bits underneath.

The edge cases are partial failures and recovery. Only the inputs may fail, or only the coils. The lamps fed by the other source must then stay enabled and keep their colours. After a failure, the next answered read must enable every lamp again. I also need to check that disabling does not change the label text.

In this test file I add a test using `FakeLink`. It can probably fail chosen calls by name through its `failing` set, and it serves `inputBytes` and `coilBytes`. First I answer with inputs 0x05 and coils 0x02, then run `Timer1_Timer` and `RefreshStatus`. Eight lamps should carry their expected text, be enabled, and have their own colour. Four of them are from D_2R and four from D_1RW: 报警一ON in alarm colour, 自动 in cyan, SV1 in normal colour, and so on. Then I loop over three failure cases: both reads failing, only `Get_1X_B16` failing, and only `Get_0X_B16` failing. In each case the test checks three things:

- `DinSt[0..1]` and `CoilSt[0..1]` still read 1, 0, 0, 1.
- Each lamp keeps its text.
- Each lamp is disabled and on the unknown colour exactly when its own source failed.

A lamp's source is told by whether its label name starts with D_2R. After each case the test clears the failures, answers again, and expects all lamps known.

The test needs `<array>`, `<set>` and `<string>` along with the fake link header. The `SCOPED_TRACE` on each case name and the label name in each assertion should make it clear which lamp broke in which case.